The whole-sample motion search asks the distance kernels for one row of positions at a time, so every row of the search window reloads the block. Under AVX-512, a window narrower than eight positions, and the one or two columns a row leaves over, drop back to AVX2 code. The reduced-row distance kernel has no AVX-512 form at all. The half-sample neighbourhood kernel widens bytes to 16 bits and packs them back, which crowds the shuffle port. I want all of these faster, with results identical at every kernel level, including which position wins among equal distances.

Today `wholeSampleSearch` drives a ring search that measures rows on demand through `sadBlockRow`. It first measures the start, then walks ring after ring until a distance of 0 turns up. Under AVX-512, `sadBlockRowAvx512Rows<kRows>` spreads the block into `kRows` registers on every call, which means once per window row, and then throws them away. When `count < 8`, or when two or fewer positions are left at the end, it calls the AVX2 row code. The reduced-row slot in the AVX-512 table still points at `sadReducedRowAvx2`.

I will give the kernel table a map entry that covers columns × rows of positions in one call. The AVX-512 version loads the block's registers once and reuses them for every row of the map. SSE2 and AVX2 do not gain from this, so they get a small template that loops over their existing row kernels. The search then measures the whole window within reach in one go. Because the rings stop after a ring that found 0, and nothing can beat 0, the ring walk returns the first least distance in ring order. So I can take the minimum over the map and then choose, among the positions that reach it, the one with the smallest ring index. The function that computes that index has to match the walk exactly: top row rightwards, right column downwards, bottom row leftwards, left column upwards. I check the start first with `sadBlock`, probably at a limit of 1, so that an exact match at the start never pays for the map. `RingSearch::start` is then no longer needed. Anything else that calls `sadBlockRow` still needs a look.

For the narrow cases I could keep the AVX2 fallback per row. But a column of positions suits AVX-512 better: each register holds four reference rows, one per 128-bit lane, and moving down one position shifts the lanes and loads the single new row below. I break before that load on the last row so nothing past the map's bottom is read. The leftover columns wait until the stepped part is done. Because `columns >= 8` there and the remainder left over is at most 2, the stepped width is at least 8, and the last step can slide back.

For the reduced row, `_mm512_dbsad_epu8` pairs dwords 0, 1, 1, 2 of each lane, so permuting qwords 0,1,1,2,…,3,4 gives 32 positions per step against a 4-byte block row. A short last step uses a masked load of bytes 0 to n+2 and a masked store of n words, so it never reads or writes past the row.

In the half-sample kernel I keep everything in bytes. `_mm256_avg_epu8` of the left and right pairs gives the horizontal positions directly. Their xor keeps the low bit of each pair's sum. For the diagonal, averaging the two averages can exceed (a+b+c+d+2)>>2 by one. That happens exactly where a pair's sum is odd and the two averages sum to an odd number, so I subtract that bit. The vertical positions are averages of two-row registers filled from memory, and the centre reads its row directly.

The tests should compare every supported level with the plain one. For the search, random, cell-patterned and flat pictures should produce many ties, which pins the ring-order tie-break. They should include blocks taken from the searched picture so that a distance of 0 occurs, field pitches, and windows cut by the edges or narrower than the rings. For the kernels, map widths 1–7, 9 and 10 exercise the column path, reduced-row counts that are not multiples of 32 exercise the masks, and half-sample inputs with odd pair sums exercise the diagonal correction.